The video switch, video source and keyer base classes each carry their own copy of the "#OVRA_DEV_SHARE" handling: subscribe to the share bus, check Exchange, parse the Virtual flag, then switch virtual mode. The concrete switchers already use a shared share-bus reader. These copies should go, so that every device follows the share bus the same way, through one tested path.

Today CVideoSwitchA builds a CLogReader on sharebus::kShareBus in pattern mode, pointed at OnRecvSetVirtualMsg. That method returns 0 unless m_bExchange is set. It then asks sharebus::ReadVirtual for the flag and calls OnSetVirtual with 1 or 0. CVideoSrcA and CVideoKeyCtrlA repeat the same body almost word for word, and the keyer even keeps its own kShareBus literal. A CShareBusReader already exists among the switchers and is probably equivalent, so I am moving it into drivers/model, where these base classes can include it. Then I construct it with two lambdas: one hands the flag to OnSetVirtual, and one asks m_bExchange.load().

The old handler names stay, and each one now forwards to m_pShareReader->OnRecvLog, returning 0 if no reader exists. This keeps any callers working. The headers swap CLogReader for the new member type, and the switcher headers update their include path. A test should pin the reader's answers for each case. A matching TRUE or FALSE message while Exchange is on should return 1 and pass the value on. A reader with no follow question should also pass the value on. Exchange off, another type, or text with no Virtual should each return 0 and pass nothing on.